On the server reminder screen, the server list of the selected zone is re-fetched by the periodic refresh whenever a listed server has status "0". Each of those background fetches currently puts up the loading HUD, and if it fails it flashes an error message, even though the player did nothing. When a player's own request overlaps another, the first reply to arrive takes the HUD away while the newer request is still pending. The wanted behaviour is that refresh fetches stay silent, with no HUD and no failure message. A player's request should keep its HUD up until its own reply arrives.

Today `requestServerList` always calls `startLoadingHUD` and every reply calls `stopLoadingHUD`, whichever request it belongs to. On failure, every reply also shows the message through `showHUD`. `refresh()` loops over `gameServerArray_` and, on the first server whose status is "0", calls `requestServerList` for the selected zone. So the refresh path behaves exactly like a tap: a spinner and possibly an error toast appear unprompted. Because the replies are not told apart, two overlapping calls give two HUD starts, and the first reply to return hides the HUD early.

I'll add an `inBackground` parameter that defaults to false, so existing callers keep their behaviour, and have `refresh()` pass true. To tie the HUD to one request, I number each call from a counter `serverListRequests_` and store the number of the request that owns the HUD in `serverListShowingHUD_`, where 0 means no HUD is up. A foreground call starts the HUD only if none is showing, then takes ownership, so a newer request inherits the HUD that is already up instead of stacking a second one. A reply stops the HUD only when its number matches the owner, and then clears the owner back to 0. Background calls still bump the counter but never touch ownership, so a refresh reply can never hide a player's spinner. Failure messages are suppressed for background calls. The existing check that drops servers of a zone the player has left stays as it is. Both members go in the header, with a comment on the declaration explaining the parameter.

A test should cover three things. First, a refresh-triggered fetch shows no HUD and, when it fails, no message. Second, with two player requests in flight, the HUD stays up after the older reply and goes away only on the newer one. Third, a background reply arriving while a player's request is pending leaves the HUD up.